On the target file page of the wizard, a typed path that cannot be used only greys out Next. The user is not told why. The page should say what is wrong: the file does not exist, the path is a folder, or the file is not a target or CSV file. It should say nothing while the path is good or the box is empty. Users typing paths by hand are left guessing today.

Today OnChanged enables Next only when the spec fits the command field and IsTargetFile accepts it. IsTargetFile checks for a .CSV or .TRG ending, case-insensitive, and then that the path is a regular file. It returns a bare bool, so the page cannot tell one fault from another. I plan to pull the ending check out into its own helper so IsTargetFile keeps its meaning. Next to it goes a function that returns a string resource id for the fault, or 0. The order of checks matters. A folder is reported as a folder before any check but the one for an empty box. A path that does not exist is reported as missing, even if it has a .trg ending. An existing file with the wrong ending is reported as the wrong kind. An empty box gives no note, so the page is not scolding before anything is typed. The note is a new label under the text box. The three messages need new resource ids.

In the existing test I turn the loop over path and Next-enabled pairs into a table that also holds the expected note id. For each case I check the label caption against the loaded resource text, or empty for 0. I also add the empty-path case, with Next off and no note.